Two comments at the top of the header with the numpy/scipy name-compatibility helpers run wider than the project's line-length limit. They should be rewrapped to fit so style checks pass, with the comment wording and all code behaviour left as they are.

The header holds small helpers that pick whichever library name the installed numpy or scipy release provides. For example, np_trapezoid returns np.trapezoid when numpy has that attribute and falls back to np.trapz otherwise. The logic is fine. The problem is the file-level comment and the comment above np_trapezoid, each of whose first line runs past the column width the project probably enforces. I won't claim an exact limit, but both lines are visibly longer than their neighbours.

The smallest fix is to reflow the text by moving the trailing words ("the" and "only") onto the following line, keeping the wording identical. I don't want to reword the comments or suppress the check, because a pure reflow keeps the meaning reviewable at a glance. Nothing executable changes, so np_trapezoid still chooses the same attribute. Other helpers further down the file may have the same overrun, so the rest of the file still needs a look. No new behavioural test is needed. The line-length or format check should pass on this file afterwards, and existing tests of the helpers should keep passing unchanged.